The benchmarks measure how many bytes still arrive after XOFF only for the pty path and for ser2net. Our own RFC 2217 path is covered by the pacing benchmark but not by this one, so we cannot compare its flow-control overrun with the others at 9600 and 115200 baud. This measurement is wanted for our own path too.

The benchmark file already has a generic bytes_after_xoff(state, Path) routine. It is registered for Path::Pty and Path::Ser2net at 9600 and 115200 baud, with manual time, a single iteration and milliseconds as the unit. Pacing is registered for all three paths, Path::OwnRfc2217 among them, so that enum value and its setup probably already work inside the shared helpers. The gap is just a missing wrapper and registration. I'll add a BM_BytesAfterXoffOwnRfc2217 wrapper and register it with exactly the same Arg and timing settings, so the three rows line up directly in the output. I won't write a separate routine, because the Path parameter is there so the measurement logic stays shared. I still need to confirm that bytes_after_xoff handles OwnRfc2217 and doesn't assume a raw TCP or pty endpoint.

For a fair comparison, the ser2net baseline should be configured the way its README advises, with chardelay set to false on both the raw and rfc2217 connections. That way its forwarding delay doesn't inflate or hide its post-XOFF count. That configuration change sits alongside this one. The new benchmark should pin down the count of bytes received after XOFF at both baud rates for our own path.